The KRA source tool keeps its own copies of what the sprite loader already defines. Texture and part fields are duplicated in the tool's header, the magic-to-form table is duplicated in the writer, and the Shift-JIS quote and escape handling is reimplemented. These copies can drift from the loader's record layout and from the other script tools. The tool should describe textures and parts with the loader's own records and share the common Shift-JIS escape handling.

Right now KraTexture carries its own mode and name, and KraPart carries texture, frame, source and destination coordinates and size as loose integers. The writer then checks these against loader constants such as kSpriteTextureNameSize and kSpriteMaxTextures. It also keeps a private kForms table that maps each KRA2–KRX5 magic to a kind, a point form and an offset-table flag. I want the header to include the sprite_container header and hold a SpriteTextureRecord and a SpritePartRecord directly. The parser fills texture.record.drawMode and record.name, and the limit checks read record.name and record.texture. Check then takes the loader's SpriteMagic and reads pointForm. Converting one struct to another field by field would keep the duplication I'm trying to remove.

ReadQuoted currently decodes escapes itself, converting UTF-8 runs with Utf8ToCp932. It should only find the closing quote, skipping the character after each backslash, and pass the inner text to UnescapeToSjis. QuoteSjis's comment shrinks to match. Tests should cover escaped quotes inside text, \xNN bytes, text with no closing quote, an unknown escape, and one round trip through QuoteSjis. The writer's error lines and messages for the texture-name and part-texture checks should stay the same.